When a workbook is saved, the record writer always allocates a new buffer for the Workbook stream, sized to the expected size. When the file was just read, the caller often still holds a byte array of about that size: the stream it read. Both large blocks end up live at once. I want the writer to be able to use memory the caller hands it, but only when that memory is the caller's alone and close to the expected size. Otherwise it should allocate as it does today. The bytes written must be identical either way.

Today `RecordWriter` holds its stream in a `std::unique_ptr<std::uint8_t[]>`. The constructor allocates `expectedSize` bytes, uninitialised, and advises huge pages on them. `grow` first waits for the cipher to finish with what has been handed over. It then allocates `max(capacity_ * 2, size_ + n)`, advises huge pages and copies the written bytes across. Every other routine reaches the bytes through `data_.get()` or `&data_[i]`. The writer has no way to start from memory it is given.

I want a second constructor argument, a `QByteArray` defaulted to empty. The storage becomes a `QByteArray buffer_` plus a raw `data_` pointer into its bytes, so the hot paths (`f64`, `bytes`, `zeros`, `stringChars`, the inline record header, `put16`) keep plain pointer arithmetic. Keeping `unique_ptr` and copying the given bytes in would defeat the purpose, which is to avoid a second block.

A small `hold(memory, capacity)` covers both places that take storage. If the array's capacity reaches `capacity`, it resizes the array to that length so the whole region counts as the array's own. Otherwise it makes a fresh uninitialised array and advises huge pages on it, keeping today's behaviour for fresh memory. `grow` then becomes: await the cipher, move `buffer_` aside, hold a fresh array of the larger size, and copy `size_` bytes from the old one. Because `data_` is re-read from `buffer_` only inside `hold`, it must be set there and nowhere else.

The acceptance test matters most. Memory still shared with another `QByteArray` must never be written into, or the other holder would see its bytes change, so I require `isDetached()`. On size, the expected size is an upper bound that the stream usually stays below. I therefore accept memory whose capacity is at least `expectedSize / 2` and use that capacity as `capacity_`; in the rare case it runs out, `grow` handles it. Memory much smaller than that would almost surely need to grow at once, giving no saving, so in that case I ignore it and allocate `expectedSize` as today. An empty array fails the size check for any realistic expected size.

Around the writer, the header needs `<QByteArray>`, the new default argument and the declaration of `hold`. The write path has to carry the memory down: `writeWorkbook` on a file takes a `streamMemory` argument and passes it to `finishedStream`, which gives it to `buildWorkbookStream` in both the plain and the encrypted branch. `buildWorkbookStream` probably still needs to accept it and construct the writer with it; I'll check that. On the reading side it helps to read the stream straight from a `FILE*` through `gsf_input_stdio_new_FILE`. I'll pull the container-walking code into a shared helper that takes the container size, because the "stream cannot exceed its file" bound currently uses `fileBytes.size()`.

The test should run one table of cases through a writer with an expected size of 1000:
- no memory,
- exactly 1000 bytes,
- 600 bytes, which is accepted and then has to grow because a thousand bytes are written,
- 400 bytes, which is refused,
- 1000 bytes shared with another array, which is refused.

For each case it checks whether `data()` equals the given pointer. It writes 250 `u32` values, requires identical output across all cases, and in the shared case confirms the other array still holds its original filler bytes.